Messages about a channel's bits count data bytes from 0 ("byte 0" to "byte 7"), but the "Filter Loc" column, which users pick from, names them "Byte 1" to "Byte 8". So a channel filtered on "Byte 2" gets a warning that talks about "byte 1", which reads like a different byte. Checks, overlap warnings, the layout picture's tooltips and decode problems should all name bytes the way "Filter Loc" does, from Byte 1 and capitalised the same way. Then a user can match a message to the column without doing any arithmetic.

Today most pieces of text that name a byte take the zero-based index straight from the bit arithmetic. BitsText, the frame picture's position and channel lines, the BitsBeyondFrame check and the multiplexor mismatch message all do this. The frame decoder's "too short" text works differently: it prints bytesNeeded, which is a count. The result mixes two schemes. A filter on "Byte 2" shows up in the FilterInSignal check as "(byte 1 bit 0)", and a signal running past the end "reaches byte 8" while the frame is said to have "bytes 0 to 7". The cause is that the display code follows the CAN database convention, while the one place users type or pick a byte follows a one-based one.

I could move the other way and make "Filter Loc" zero-based. But that column's values are what users already have in their configurations, so changing them would break existing files. I could also renumber BitPosition.byte itself, but all the bit-order math and the FrameDataBytes bounds depend on zero-based indices. The narrow fix is to add one only where a byte index becomes text, and to capitalise "Byte" so it matches the column. The database bit number in the tooltip, "bit 15 as a CAN database numbers it", keeps its own meaning and does not shift.

The edge cases need care. The beyond-frame check fires when lastByte() is at or past FrameDataBytes, so the index it prints becomes "Byte 9", and the trailing phrase should read "Byte 1 to Byte 8 only". The before-the-frame case fires when firstByte() is below 0, and it should say "begin before Byte 1". The decoder's message prints bytesNeeded, which is already one-based in effect: a 7-byte frame against a signal needing 8 bytes should say "reaching Byte 8". So it must only get the capital letter, not a +1, or it would be off by one in the other direction. The multiplexor message gets +1 on both of its numbers.

Besides the code that builds the text, the comments that describe bytes as "counted from 0 as CAN databases" need rewording. The layout picture's description changes from "bytes 0 to 7" to Byte 1 to Byte 8, and the picture's beyond-frame note should say "beyond Byte 8". Other callers of FramePictureByte probably pass zero-based indices too, and they are worth a look to confirm.

In this test file I update the expected texts. The three byte orders in the beyond-frame rows, the begin-before row and the filter-in-signal row now expect one-based bytes. Every overlap row that expects a shared range needs the same shift, for example "Byte 2 bits 3 to 0" for the unfiltered pair and "Byte 1 bits 3 to 0" for the Motorola-against-Intel case. The filter-in-signal row is the most telling one: its "Filter Loc" of "Byte 2" and the message's "(Byte 2 bit 0)" now agree, which is what the tests should pin down. The rows that expect no warning stay empty.